When a single write fails, its message always carries SQLite's error text appended, even when no SQLite statement failed, for example when a step the caller runs under the write lock returns false. The user then sees a stale or meaningless detail. The detail should appear only when SQLite actually caused the failure.

Today the `failed` lambda in `MRecordBase::WriteOne` always builds `lastMessage` with `store_files::WithDetail(texts.failed, c.ErrorText())`. `ErrorText()` probably reads the handle's last message. So when the failure comes from the caller's `first` step, or some other non-SQL check, the message gets whatever SQLite last reported, which is likely "not an error" or leftover text from an earlier statement. I want the detail only when SQLite has something to say. That is when the connection is not open, when `sqlite3_errcode(c.Handle())` is not `SQLITE_OK`, or when `c.TransactionLeft()` reports that SQLite rolled the transaction back by itself. I keep that last case because later calls may have reset the error code, yet the reason still matters. Otherwise the message is plain `texts.failed`.

Deciding this at the one place that formats the message is simpler than making every step return its own text. The friend `StoreInternals` lets a test drive `WriteOne` directly. With a `first` that returns false and no SQL error, the test should pin the message to exactly "无法修改案例！". With a write interrupted inside a transaction, the message should still carry SQLite's reason.